The uninstaller cannot take the program's shortcuts away when the VB5StKit.dll library is missing, and it only logs that the shortcuts were not removed. Users are left with dead shortcuts after uninstalling. The uninstaller should work out for itself which shortcut files the setup created and delete them, whether or not the library is present. The end-to-end test host already predicts where those shortcut files land. It and the uninstaller must agree on that answer, so the two cannot drift apart and the tests keep checking what the uninstaller actually does.

Right now `SystemSetupHost` has a private `linkFile` helper that works out where a shortcut file lands. It splits the folder text with `toolkit::placeOf` and asks `SHGetKnownFolderPath` for the all-users base from `toolkit::allUsersFolder`. If that call fails, it throws "Не удалось узнать папку ярлыков". It then joins the relative part with `toolkit::joinFolder` and builds the file name with `toolkit::linkFilePath`. `shortcutFile` calls this helper on the call's ANSI texts after `fromAnsi`. `shortcutFiles` calls it on every entry of `setup::shortcutRemovals()` after `win::widen` and skips duplicates. This is exactly the knowledge the uninstaller needs to delete shortcuts without the library. As long as it lives only in this host, the uninstaller would have to copy it. The test would then be checking one copy against the other instead of against one truth.

So I am moving this logic into a shared setup piece, `setup/win/shortcut_files.h`, with `setup::shortcutFile(folder, name)` taking wide strings and `setup::shortcutFiles()`. The uninstaller window will include the same header. The host keeps `fromAnsi` for the call texts, because that is how the library reads them. It then just forwards to the shared functions. With that, the `<shlobj.h>` and `toolkit/all_users_folder.h` includes are no longer needed here. `<algorithm>` probably still is, so I leave it. The shared `shortcutFiles` has to keep the same duplicate skipping, the same first-seen order and the same failure message, so the host's expectations do not change.

The tests should pin down two things. The files the uninstaller deletes when the library is absent must match `shortcutFiles()` exactly. The old log line saying the shortcuts were not removed must no longer appear. I also still need to check that the uninstaller widens the removal entries the same way the host does. Otherwise non-ASCII folder names could resolve to different paths.